Reading a saved rate table from inside a step should see what that same step has just written. This matters most on a first save, when no file exists on disk yet. Once the step is dropped, the table should no longer be found. Without this, a step that re-rates after saving rates would read stale or missing rates.

The program now routes file changes through a journal, and a transaction stands for the clerk's step. Writes made inside a step may live in the journal before they reach the data files. A read inside that step has to see them. A rollback has to make them vanish. The history search gets a matching test for the step's own appended entries. The rate-table reader, ReadSavedRateTable, is the other reader a step uses right after its own write: saving the rates and then re-rating. It probably still needs a look to confirm it goes through the same view of the files as WriteRateTable. The worrying case is the first save, when nothing is on the disk yet. A reader that first checks whether the file exists on the real disk would report "not saved" even though the step wrote it.

I'll pin this down in the settings-file tests. The test opens a Journal on the data root, calls Recover, and starts a Transaction. Inside it, the test writes a table with SingleRate set to 45 to kWeekdayFile and expects ReadSavedRateTable to return an equal table. It then calls Rollback and expects no table outside the step. Because the test starts from a folder with no weekday file, it covers the first-save edge case.